The single-file decoder and the joining decoder each carry their own copies of the same media logic. Both open codecs, work out picture rotation, and use the raw FFmpeg "no time" sentinel. The single-file decoder also keeps its own bookkeeping to time frames that have no stamps and its own keyframe-seek fallback. Because the copies can drift apart, a fix in one path does not reach the other. I want the two decoders to share one implementation of each of these, with no change in behaviour, so that the code stays consistent and is easier to test.

Today the decoder's Impl keeps several loose fields for timing frames that arrive without stamps: lastVideoTime, atStart, videoBytesRead and videoPacketsRead. timeOf falls back in order. It counts on from the last known time, then uses 0 at the file's start, then places the frame by pkt_pos scaled by packets over bytes. flushDecoder clears lastVideoTime and atStart, and decodeFrame counts packet bytes. land carries its own logic. It tries av_seek_frame backward, then avformat_seek_file, and finally falls back to a byte seek to 0 when the demuxer allows it. Unset times are marked with AV_NOPTS_VALUE directly. The joiner duplicates codec opening and rotation handling, and it has its own kNoTime constant.

I plan to fold the timing fields into one FrameClock member with Place, CountPacket, Restart and Reset, so that the fallback order lives in one place and can be unit-tested. Rotation comes from an Upright value that both decoders hold, and the keyframe seek moves behind KeyframeSeek. I use a NoMediaTime constant for our own times. toMicro still checks the incoming FFmpeg ticks against AV_NOPTS_VALUE but returns NoMediaTime. I keep the int rotation field next to Upright for now, because callers probably still read it, and that needs a look. The comment on land changes to describe the shared seek followed by a fresh decoder.

The edge cases must hold exactly. The first frame of a file without stamps gets 0. After a seek, Restart(false) means the byte-offset estimate is used, and that estimate needs both counters above zero and a valid pkt_pos. reset must clear the clock and the Upright. Tests should check FrameClock against those three fallbacks, and should check that land still ends at the start when the time seek fails.